The hourglass cursor the download pump shows does not reliably go away. Whether it needs removing is remembered per pump description rather than per pump. If a caller passes a fresh or copied description on a later tick, the cursor can stay as an hourglass after the queue drains or the globe view appears. The pump should always take away the hourglass it showed, and never one that someone else set.

Today tmrDescargas_Timer calls PonerReloj on every working tick. PonerReloj does nothing if a wait cursor is already the override cursor; otherwise it pushes Qt::WaitCursor and sets bomba.relojPuesto. QuitarReloj only restores the cursor when that flag is true. The flag therefore lives in whatever BombaDescargas instance was passed to that tick. The override cursor, though, is process-wide state held by QGuiApplication. If a caller probably builds or copies the struct between ticks, the tick that empties the queue (or finds Zoom <= 1) sees a false flag and leaves the hourglass on screen for good. The record should have the same lifetime as the thing it tracks, so I am moving it to a single file-level flag. It stays a flag rather than a check of the current cursor shape, because the pump must not pop a wait cursor it did not push.

I am dropping relojPuesto from the struct and updating the header comment on tmrDescargas_Timer to describe the behaviour. Any code that sets or reads that field, or aggregate-initialises BombaDescargas positionally, still needs a look. Two edge cases matter. When another wait cursor is already showing, the flag stays false and that cursor is left alone. Repeated working ticks still push only once. A test should drive ticks with a different BombaDescargas each time, then check that the override cursor stack is empty after the queue drains and after Zoom drops to 1 or below. A second test should start with a pre-existing wait cursor and check that it survives.